The C API duplicates logic the C++ library already owns. It hard-codes the per-record overhead of each form (20 or 34 bytes), keeps its own copy of the single-thread scan chunk heuristic, and in the streaming path turns the reader's tag plus offset into a record by pointer arithmetic on the header. A new streaming list command in the CLI would need the same conversion again. The stream reader should hand out plain records with stream offsets and a payload pointer, and the C API should use the library's shared definitions. That keeps C, C++ and CLI results identical.

Today `ulvex_stream` wraps a `StreamReader` built from the reader's own `Form` enum and keeps a reused `STag`. `ulvex_stream_next` calls `Next(tag, offset)`, zeroes a local `ulvex_record`, and fills it field by field. The offset comes from `offset`. The payload offset is `offset` plus `PtrPayload - PtrTag`. The lengths are `PayloadLen` and `TagLen`. The name is the four bytes at `PtrTag + 2`, which for text relies on the decoder's binary header holding the name characters unchanged. The version is copied as well. That knowledge of the tag's layout sits in the C wrapper, and any other streaming caller would need a copy of it.

The reader can fill a `ulvex::Record` itself, with `FillBinaryRecord`/`FillTextRecord` setting stream offsets and lengths. So I'll give `StreamReader` a `Next(Record&, const unsigned char*&)` overload, and a constructor taking `RecordForm` so callers stop translating between two enums. The old `Form` constructor delegates to the new one, guarded by a static_assert that the enum values match. The wrapper then drops its `STag` member. `ulvex_stream_next` zeroes a `ulvex::Record`, calls `Next`, and copies it into `rec` with `memcpy`. This works because the file already static_asserts that the two record types share a layout. The zeroing happens before the copy, so padding bytes reach the caller as zero. When `Next` returns false, `rec` and `payload` are left untouched, as before. The alternative was to keep the tag path and just move the conversion into a helper. But the CLI list command wants `Record` and a payload pointer directly, so the reader is the right owner.

`ChunkFor` follows the same logic. Its rule is: return 0 unless there is one thread and `cap` is below `hi / perRecord * 8` with `hi` at 1 MiB. Otherwise return `cap * perRecord / 8`, but never less than 4 KiB. A CLI scan with a record limit probably wants the same choice. I'll move it into a shared internal header as a function of `RecordForm`, cap and threads, and call it with the form cast to `RecordForm`. The existing static_asserts on `ULVEX_BINARY`/`ULVEX_TEXT` make that cast sound. The behaviour must not change, not even at the boundary `cap` value.

In `ulvex_encode`, `len + 20/34` and the `0xFFFFFFFF` limit become `ulvex::RecordLength` and `ulvex::kMaxRecordLength`. I need to confirm that `RecordLength` gives exactly the old sums and that the constant equals the old limit. The comparison stays strictly greater-than, so a record of exactly the maximum length is still allowed. The `uint64_t` result matters too: `len` near `SIZE_MAX` on 32-bit must not wrap before the check.

Other pieces need updating with this. The header example in the stream reader now shows the `Record` form. The note in `Feed` about invalidated pointers should cover the new payload pointer. The `ulvex_stream_new` path shrinks to a single cast. After this the wrapper may no longer need the `STag` header or `<algorithm>`, so I'll check the includes rather than assume.

Tests should pin down that, for both forms, `ulvex_stream_next` reports the same offset, payload offset, lengths, name and version as before. That includes text records whose name has to come out as the header characters. The payload pointer should point at the first payload byte, and padding in the returned struct should be zero. Records split across several `Feed` calls need coverage, and so does the drain after `Finish`. For encode, a payload sized to hit exactly the maximum record length must still succeed, and one byte more must give `ULVEX_ERR_RANGE`. `ulvex_scan` with one thread and a small cap should stop at the same records as before.